The CTxtResRunTimeEditor header spells const qualifiers as "const T", while related headers are being moved to the "T const" form. The editor's copy operations and AddOrReplaceString should use the same spelling so the codebase reads consistently. Behaviour must not change.

Right now the CTxtResRunTimeEditor declaration writes its deleted copy constructor and copy assignment as taking "const CTxtResRunTimeEditor &". AddOrReplaceString takes "const char *macro" and "const void *data". Other classes in the same area are being moved to east-const spelling: CTxtResIdxSvr, CRTEditTxtRes, RilStrRes and the holder-marker functions. So this header ends up the odd one out. The types are identical either way, so this is purely about consistency. There is nothing to fix in the logic, and I keep the parameter names, order and the std::uint32_t widths exactly as they are.

The out-of-line AddOrReplaceString definition has to get the same spelling. Otherwise the declaration and definition read differently, although they would still match as the same signature. Callers don't care, because the signature itself is unchanged. No new test is needed. The existing build and the current tests for the editor should keep passing as they do now.